Every item in the item-drawing loop builds its own pen and hands the DC's pen back right after the item. The DC ends up doing a lot of select and deselect work even when consecutive items have the same width and colour, which is the usual case. On a window, the drawing should keep one pen while it still matches and change it only when width or colour differ. At the end the DC must get its original pen back. Metafile output must keep recording each item's own pen and restoring the previous one after it.

Right now drawItems constructs a CPen from gdx.thicknGet(i) and style.color inside the loop. It selects that pen, draws the item by type, and selects oldPen back when it is non-null. A row of same-coloured lines therefore costs two pen selections per item plus creating and destroying a pen each time. The colour test shows this: three lines produce six "pen 1" records. Two of them are black, coming from white's complement and white inverted on a white window.

I want a small helper in the anonymous namespace, constructed with the dc and a keep flag taken from frame.window(). When keep is set, a call with the same width and colour as the selected pen does nothing. When the pen has to change, the new pen can't be built in the CPen that is currently selected, because deleting a pen while it is selected into a DC goes wrong. So I hold two CPen objects and always create the new pen in the one that isn't selected. Selecting it frees the other. The first successful SelectObject tells me the DC's original pen, which I keep so I can put it back. For a metafile the keep flag is false, so after each item the helper selects that original pen back. That keeps the old per-item recording. A destructor puts the original pen back at scope end on both paths, before DcRestorer runs, which is declared earlier.

There are a few edge cases. If CreatePen fails, I put the dc's own pen back so the item draws with it, which is what the old code effectively did when it created no pen. If SelectObject returns null, I leave the state unchanged. Items skipped by mayReachWindow never reach select, so they don't affect the kept pen. With keep set, itemDrawn does nothing. Apart from a failed CreatePen, only the destructor restores, and it restores only if a pen was actually selected. Other code that reads the DC's pen in the middle of the loop probably doesn't exist, but the draw helpers need a look to confirm they don't select pens themselves and assume the old restore.

The colour test should now expect three pen records on the window. It should check the single black pen, which the window keeps for the second item, then red from the table, then the DC's own pen selected back at the end. I'll make the test comment say so. A metafile test should still show one pen per item plus restores.